The section history treats every run's window values as peak-to-peak ranges. Runs judged by a different acceptance statistic, such as a mean valley depth, get mixed into the same table, the same JSON and the same growth fit. This gives misleading growth rates and forecasts. The history output should say which statistic each run was judged by, in both the table and the JSON. The column heading should stop claiming the values are peak-to-peak, so readers can tell which values are comparable.

Right now historyTable labels the value column "最大窗口峰峰值(mm)", which claims a peak-to-peak value. historyJson writes only each run's id and start_time. The value is really the largest window value under whatever statistic the run's acceptance settings used. The library query now reads each run's acceptance, so every HistoryRun carries a statistic. forecastHistory already fits only the runs that share the latest run's statistic. The output has not caught up: a reader still can't see why some points are left out of the fit, and the heading is wrong for non-range runs.

I'll rename the column to "最大窗口值(mm)" and add a last column "评判统计量". Each row fills it with assessment::statisticName of the row's run statistic. That needs the acceptance presets header, which probably declares statisticName and statisticWord. I add the column at the end rather than beside the value so the existing column positions stay the same. The value stays in the peakToPeakMm field because renaming the struct field would spread across files. In JSON, each run object gets a "statistic" text field from statisticWord, which is probably a stable machine word, while the table uses the display name. The field goes on the run, not on every value, because the statistic belongs to the run.

Existing table tests that compare the header or count columns will need updating. A test should check that a run judged by a non-default statistic shows its name in the table and its word in the JSON. Default runs should show the Range statistic. Any JSON consumer that rejects unknown fields should be checked.